The program editor has no undo or redo, so a mistaken step insert, step delete or cell edit cannot be taken back. Operators need Undo and Redo for those edits. The modified "*" in the title should clear again once the program is back at its saved state.

Today ProgramDoc only tells its view about step counts, title and the current cell. Nothing can capture the program's content or put it back. Changes go straight through insertStep, deleteStep and applyCellEdit, and the modified flag simply stays set until a save. To support undo I want to snapshot the whole program instead of writing an inverse for each operation. The snapshot holds the cells, the used step count and where the selection rested. Each existing operation keeps doing its own work. The window compares the snapshot before and after, and pushes a command only if sameProgram says the content differs. That way a refused or cancelled edit leaves no history entry, and cursor moves alone do not count as changes. Cell therefore needs operator==.

restoreState writes the cells and the selection with grid updates suspended, then calls setStep, so the view probably refreshes once. The document also has to report when its modified flag changes, so that a save can mark the history as clean. That report must be ignored while a restore is under way. Tests should cover several things. An edit followed by undo returns the program to its earlier state. A no-op edit records nothing. After a save, undoing and then redoing back to the saved state clears the dirty flag.